Setting names such as "Sleep", "MainsSteadyTime", "TurnOffTime" and "Logfile" are written out as bare strings wherever the configuration is read: in the daemon, the interpreter and the replay, simulate and history code. A typo in any one of them silently reads an empty value. Every read of a setting should go through one checked list of known names, so a misspelt key is caught rather than ignored.

Today replayLead reads "Sleep" and "MainsSteadyTime" with lookupValue using literal strings, and replayOutages reads "Sleep" again the same way. The interpreter's setVARS, the daemon's start, readSettings, runReplay, defaultUntil and simulateOutage all spell the same names by hand. Nothing ties those strings together. A misspelling gives an empty string, atoi turns that into 0, and then replay.pause is 0 and the lead is 0 with no warning. The interpreter's calls would have to agree with this file's by accident.

I'll route each key through settingsKey from a shared settingskeys.h header, and include that header at the top of every file that reads settings. The other way would be named string constants per key, but one function that takes the spelling can check it against a single table, and callers like startCommandOf, which get a key at run time, can use it too. The values and arithmetic here stay the same: the clamp to 0, the steady time clamped by MaxLead, the NaN handling. So existing replay tests should still pass. A new test should check that every key used resolves to itself and that an unknown name is rejected.